Installing an update stages the new copy beside the installed folder and then starts a swap helper from that copy, but today it works only by path. If something already sits under the staged name, or the folder holding the installation can be changed by another user, the new copy may be written through entries it did not create. The helper that gets started may also not be the file that was checked. Staging should refuse such folders and always create the copy fresh, and the helper that runs must be the checked file. Callers should also learn which step each message belongs to, and downloads should be time-limited.

Right now `moveOrCopy` calls `fs::rename` and, if that fails for any reason, falls back to a recursive `fs::copy` onto the target path. Before that, `stage` clears the staged path with `fs::remove_all`. Both steps go by name, so whatever is at that name when the copy lands, including a link, decides where the bytes go. The set-aside `old` name from an earlier update is not cleared at all. Then `install` checks the helper with `::access (... X_OK)` on a path and `startSwapHelper` builds that same path again and spawns it. Between the check and the start, the file behind the path can be a different one.

My approach is to anchor everything on folder descriptors. `putBeside` opens the installation's parent as one of our own folders. It removes both the staged and old names relative to that descriptor and renames the image folder in with `renameat2` and `RENAME_NOREPLACE`, so the rename can never land on top of something. It falls back to copying only when the error is `EXDEV`, not on every failure as the current code does, and the copy goes into the parent descriptor under the name. That copy helper, `copyFolderInto`, along with `openOwnFolder`, `removeEntry` and `isOnlyOurs`, probably lives in a shared folder-handling unit that Swap uses as well, and I still need to check they exist with those signatures. Afterwards I open the new folder and keep that descriptor in `Staged` next to the path. Any failure after the name appears removes the entry again.

I could have kept the path-based rename and simply checked for links beforehand. That still leaves a gap between the check and the use. The same reasoning decides the helper: `openHelper` opens `bin` and then the helper with `O_NOFOLLOW` relative to the staged descriptor, and `fstat`s the open file to require a regular file with the owner's execute bit. The descriptor then goes to `startSwapHelper`, which hands it to spawn as the program to run, so what executes is the inode that was checked. I still pass the path as argv[0] for the helper's own use.

Whether the parent folder can be changed by others matters as well. If anyone else can add or rename entries beside the installation, even descriptor-relative work can't rule out their entries, so `stage` refuses with `text::moveFirst` after the writability check and before anything is downloaded. Cleanup in `install` changes to `update::removeEntry (plan.staged)` instead of `remove_all`, in all three places. The abandon check still runs first. I open the helper before it, which does no harm.

Two related needs fit here. The `say` callback gets a `Step` (bringing down, checking, reopening) so callers can tell the phases apart without reading the text, and every caller and test lambda has to take the new argument. Downloads get `options.timeout` from `source.deadline.forCap (maxBytes)`, so `Source` probably needs a deadline that scales with the byte cap. I need to confirm that it exists.

Tests should pin down a few things. Spawning from a checked descriptor must run the checked script even after another file is renamed over the path. Staging must refuse when the parent is open to other users, and that should be run as another user in a child against a local `file://` feed. Leftover staged and old folders must be replaced and not written into. The `Step` plumbing needs existing install tests updated to the new callback shape.